The transaction helpers, guardedTransaction, inTransaction and the per-backend runners, take their callback as a const std::function. Every call site has to wrap its lambda in a heap-capable, type-erased object just to run it once, right away, and the headers drag in <functional>. We want a lightweight, non-owning callable parameter for these synchronous helpers. Call sites should keep passing plain lambdas with no change.

Right now guardedTransaction, runSqlite and runSqlServer each accept const std::function<void()>&. The lambda is only called while the function runs: either directly when g_depth > 0, or between BEGIN IMMEDIATE and the commit, or inside the SERIALIZABLE block. It is never stored. So owning type erasure is wasted, and a lambda with large captures can cost an allocation on every call. A non-owning FunctionRef<void()> from a new db/function_ref.h, taken by value, fits this case. The catch is lifetime: the reference must not outlive the call. That holds because nothing keeps fn. Templating the helpers was the other choice, but it would move the SQLite and SQL Server retry logic into headers.

The declarations in the header change to match, and inTransaction in the connection code gets the same treatment. Dropping <functional> can break anything that relied on it coming in transitively. That is probably why db/qt_lists.h is now included, and I still need to check the other includers. I also give StaleRecord, DuplicateKey and Statement out-of-line destructors, and make Statement non-copyable, so their vtables and members are emitted in one place. Tests should pin down that a lambda still passes straight through, that nested calls still join the outer transaction, and that exceptions still roll back and come back as StaleRecord or DuplicateKey.